The drive card's AMOUNT and MIX knobs show no tooltip on hover, and screen readers announce them only by their labels. Users need a short plain-language explanation of what each knob does, in line with the other cards in the synth UI.

In the DriveCard constructor, amountKnob and mixKnob are built as KnobWidget instances. Each gets a label and a value formatter and is bound to its parameter only when that parameter ID exists. Neither knob has any hover text or accessible description, so "AMOUNT" and "MIX" are all a user gets. The filter, LFO and ADSR knobs are getting the same treatment in this pass, so the drive card should match them.

I'll call KnobWidget's setTooltipAndDescription on each knob rather than a plain setTooltip. That one call sets the tooltip and the accessibility description, and it is the call the other cards use. I'll make the call right after setLabel and before the parameter check, so the text is there even when the ID is unknown and the knob stays unbound. The text is a single short sentence per knob: the amount drives the shaper, and the mix blends the dry and the driven signal. Any test should check that both knobs report the tooltip text whether or not they are bound.